The tests that drive the simulated serial units wait too briefly. The host-side helpers give up after a few seconds when reading chunks, status packets or data packets, and the end-to-end and simulator tests use similarly short waits. On a slow or loaded machine these limits fail tests that are otherwise correct. The waits should be generous enough that only a real absence of traffic fails a test, while checks of timing stay meaningful.

The host helper reads one chunk the way the program's reader does: at most 64 bytes, ended by 100 ms of silence. ReadChunk, NextPacket, NextStatus and NextData all default to a 3 s timeout. These timeouts are only upper bounds on waiting. A healthy run returns as soon as the packet arrives, so a longer default costs nothing when things work. It only delays the failure report when something is actually broken. A 3 s limit is tight when a loaded machine stalls the simulator threads. I am raising all four defaults to 10 s. Making them configurable per environment would add machinery for a problem that a roomier bound already solves.

The callers pass their own limits, so those need raising too: WaitForFrame calls, drainUntil waits in the merge and parser end-to-end tests, and explicit ReadChunk and NextData arguments. Some tests really do assert timing, so I have to be careful there. The parameter-request test must still prove that the status came from the request and not from the periodic one. With the status interval at 10 s, a 5 s wait and a 5 s bound are still well inside it, and a short comment should say so. The spacing bound on data packets and the negative waits, such as the 700 ms check that no data follows Stop, stay short. Lengthening those would weaken what they check.